Checking a line for half-width kana is slow on large question sets. Loading and saving both run this check over every byte of every line, and today it examines one byte at a time. I want it to be much faster on ordinary x86-64 builds while giving exactly the same answer. A kana-range byte that is really the second byte of a double-byte character must still not count. Builds without SSE2 must keep working and give the same results. A test should show that the faster check agrees with a plain character-by-character walk.

HasHalfWidthKana currently loops over every byte and looks it up in kByteKinds. Bit 0 of each entry marks a kana byte and bit 1 marks a lead-capable byte. It carries one bit, `odd`, which says whether the current byte is the trail of a double-byte character. A kana byte counts only when `odd` is clear, and `odd` flips along each run of lead-capable bytes. The loop has no branch per byte, but it still handles one byte per step, and it runs over every line on load and save.

I could first check only whether any byte falls in the kana range, 0xA1..0xDF. That does not answer the question, because those bytes are valid trail bytes and often follow a lead byte. The hard part is the parity of lead-byte runs, and that parity has to survive from one block to the next. So I'll load 16 bytes with SSE2 and build a lead mask and a kana mask using an unsigned range compare (subtract, min, compare equal). From these I'll work out which positions are trails. Run starts at odd bit positions are added to the starters mask, so one addition carries through each run. Shifting the result left by one, XORing it with the even-bit mask and keeping only positions that follow a lead-capable byte gives the trail mask. The carry out of bit 16 becomes the new `odd` for the next block. Only the first byte of a block can be a carried trail, so `odd` is cleared from the starters there and set in `follows`. If any kana bit lies outside the trail mask, the function returns 1 immediately. The existing scalar loop then handles the remaining bytes, starting from the carried `odd`.

The SIMD path is guarded by `__SSE2__` or `_M_X64`. Other builds fall straight through to the scalar loop, which now walks an index over a raw byte pointer so both paths share `i` and `odd`. Lines shorter than 16 bytes never enter the SIMD loop.

Runs of lead bytes that cross a block boundary are where this is most likely to break. The test should generate many random lines of varied length, including long runs of lead-capable bytes mixed with kana, trail-capable and arbitrary bytes. It should compare FixHalfWidthKana against a walk that uses IsDoubleByte, and confirm that both true and false answers occur often.